The encoding parameter records for every format live in one hidden, process-wide table. Anyone who calls the lookup shares it. Because of this, the window, the command-line program and the tests all read and change the same state, and tests have to reset it by hand before and after each run. Each owner should be able to hold its own independent set of records instead.

Today a function-local static ParamsTable fills one EncodingParams per format from BuiltInDefaults on first use. GetEncodingParams hands out pointers into that table, returning null for an unknown id, and ResetAllEncodingParams restores every record. MainDialog::SetOutputDirAll writes through those pointers, and ResolveEncoderValues probably reads them too. As a result, two owners cannot hold different settings, and the test fixtures have to call ResetAllEncodingParams in SetUp and TearDown. I could keep the global and add locking or more reset points, but that keeps the sharing, which is the real problem.

Instead I drop the table and both functions from this file and keep BuiltInDefaults and ResetToDefaults. A new value class will own an array of records. It gets the lookup with const and non-const forms, a per-format reset, and an output-directory setter for all records. MainDialog will own one and pass it to ResolveEncoderValues, and the conversion and settings tests follow. The tests should pin down that an id of -1, kFormatCount or INT_MIN gives null, that a new instance equals the built-in defaults, and that editing one format or one instance leaves the other untouched.